The JPEG saving test compares our output with libjpeg's only for small images. None of them produces more bytes than the encoder reserves up front, or more than one of its output blocks holds. Cover output large enough to need buffer growth, in both baseline and progressive mode.

The test SavedFilesAreLibjpegsForTheSameRowsAndSettings loops over a table of cases, each holding a pixel format, a width, a height, a quality and a progressive flag. It checks that saving gives the same bytes as libjpeg does for the same rows and settings. The existing cases go up to 64x48 at quality 92. At those sizes the compressed stream probably fits in the encoder's first reservation, so the path where the destination has to grow, or spill into further blocks, is never exercised. A bug at a block boundary could then slip through.

I'll add two 24-bit cases at 701x503 and quality 100, one baseline and one progressive. Progressive matters because it writes several scans and may flush differently. The odd dimensions keep partial MCUs at the edges. I'm assuming this size goes past both the initial reservation and one block. I should check that against the encoder's actual sizes, and leave a comment saying why these cases are there. No other test logic needs to change.